When a large log is indexed in parts and the parts are joined, joining each later line table into the earlier one is slow and memory-hungry. Every entry is copied into newly allocated blocks, and fresh memory is the main cost at this step. Joining should reuse the later table's existing storage rather than allocate all of it again. The joined table must stay entry-for-entry identical to indexing the whole file in one part, wherever the split falls relative to the table's block boundaries.

Today `AppendAll` first patches the earlier table's last entry using the later table's first entry and `lastEnd_`. It then walks `later` block by block and copies every entry one at a time through `Entry(count_++)`, calling `AddBlock` whenever `count_` reaches a block boundary. It frees each source block once it has been copied, so the two tables together never need much more memory than one of them. Even so, every entry of `later` lands in freshly allocated memory, and that allocation is the expensive part.

I want to hand `later`'s blocks over to `blocks_` instead. The difficulty is that this table's last block is usually partly filled. Let `used` be `count_ & (kBlockSize - 1)`, and let `room` be the free slots left, or zero when `used` is zero. I fill that room with a single memcpy of the first `min(room, later.count_)` entries. Then each of `later`'s blocks in turn shifts its contents down by `room` with memmove, since source and destination overlap. It tops up its tail from the start of the next block, if one exists, and is pushed onto `blocks_`. Going front to back is required, because block b reads the start of block b+1 before b+1 is itself shifted. I stop once `room + (b << kBlockBits)` reaches `later.count_`, since beyond that a block would hold no live entries after the shift. This also covers a later part small enough to fit entirely in the room: no blocks move at all. Stale slots at the end of the last moved block don't matter, because I add `later.count_` to `count_` once at the end. When `room` is zero the blocks move unchanged. The boundary patch and the reset of `later` stay as they are, and `<cstring>` is needed for memcpy and memmove.

A test should index a file of a few blocks' worth of lines, mixing `\n` and `\r\n` endings. It should split the file so the first part ends at 1 line, one line before, at, and one line after a block boundary, at a point inside a later block, and one line before the end. Each joined result should match the single-part index exactly.